The speaker code writes its diagnostics straight to standard output with printf in many separate places, so an application embedding the recognizer cannot silence, capture or redirect them. The same files also repeat the raw value 65535 as a "no value" marker, each spelling it its own way (a bare literal here, a local constant there), which makes the meaning hard to follow and easy to get wrong. Speaker diagnostics should go through one controllable path with their text unchanged, and the "none" marker should be one shared definition used everywhere.

In the file that linearizes the current utterance, Speaker_linearizeData and checkDynamicRange report problems with std::printf: a null alignment list, featStopIdx or delay lying outside the ring, a mismatch between the frames copied and the alignment's length (followed by a dump of wrdBegin, wrdEnd, delay, featStopIdx, featBufLen, bFrame, eFrame, bIdx and cIdx), and a null speaker. linearizeClassLabels first fills every label with 65535 and then writes categories over the frames the alignment covers. The speaker object code and the adaptation and word-model code print the same way, and two of those files each declare a private kNone of 65535.

The trouble is that the output goes straight to stdout from dozens of call sites. Nobody embedding the library can mute it or send it to their own log without editing every site. I want one entry point, speakerPrint in a Speaker-level header, that takes the same printf-style format and arguments, so each call becomes a rename and where the text ends up is decided in one place. Once every file calls it, <cstdio> is no longer needed in this one and I drop it.

I could add a logging object or a level parameter, but the calls here are plain formatted messages, and a printf-compatible signature keeps every format string exactly as it is. I leave the wording alone, including the pair of nearly identical "Error! %d not equal to %d" lines where the first has no newline; tidying that is a separate matter and would change the output people may already grep for. The %u and %d specifiers must still match their arguments under the new name, so speakerPrint should probably be marked as printf-like if the compiler supports it, so mismatches still get flagged.

For the marker I use one constant, kNone16, in a Recognizer-wide header, and include it here for the label fill. It has to hold 65535, because callers of linearizeClassLabels probably treat that value as "frame outside the alignment", and featStartIdx in Speaker_create is set to the same pattern. The adaptation code compares 32-bit values against it, so it must compare correctly when widened. SPEAKER_NO_SUBJECT stays its own name for a missing subject; the two share a value but mean different things, so I only fix the comment on subjectIndex to name it. The nearby 65534 threshold in markUnit gets a named constant in the records namespace, probably because it marks a refused unit and not the absence of one.

Every file that includes <cstdio> only for printf needs the new includes in its place. The word-model file also loses its private listHolds in favour of a shared helper, which means checking that the replacement gives the same answer for a null list and a zero count. A search for leftover std::printf and bare 65535 under the Speaker directory will show what remains.

A test should pin down that linearizeClassLabels still leaves 65535 on frames the alignment does not cover. It should also check that with an out-of-range featStopIdx, Speaker_linearizeData returns null and the message reaches speakerPrint's sink with its exact text. Finally, Speaker_create should still reject SPEAKER_NO_SUBJECT as a first id and set featStartIdx to the all-ones pattern.